The refusal message for a host's table create on a second driver name of the same driver server may no longer say "at once" right after "was refused". The test should still check that the create is refused with error 107 and that the message gives the driver server and session. It should stop failing on wording between those two parts.

The test in HostServer, AHostOnTwoConnectionsIsOneHostToTheWaits runs "table create exdep010 2" through the second connection. It expects the reply to start with one long fixed string that runs from "error 107 (record locked)" through "was refused at once: on driver server msqlite2, session ". The refusal wording is probably changing elsewhere, so a word or phrase may come between "refused" and the driver-server part. If so, this prefix match breaks even though the behaviour is correct.

I will cut the anchored prefix at "was refused " and keep it checked with rfind at position 0. Then I will add a separate find for ": on driver server msqlite2, session " that may match anywhere in the reply. This keeps what matters in the test: the error code, the create_table of exdep010002, the driver server name, and the existing check on the explanation about two driver names. It no longer fixes the words between them. A full regex would be stricter, but plain substring checks match the style of the rest of the test.